The magnifier's re-aim after a view switch or after a new recording opens is spread across the dialog's layout, source and timer code, mixed in with pane geometry. That makes it hard to follow and easy to break. The zoom state and its re-aiming should live in one place, and what users see should not change.

Today the dialog class declares ResetZoomCursor next to the layout helpers, and its code sits in the layout file. It picks channel 1 or 2 from the view mode and which pane is open, measures the video window and updates the zoom geometry. It then sets the level to -11 and applies -11 or -19 depending on the mode argument. startPlayers and OnViewSwitchTimer each carry their own branching on ZoomMode, ZoomView and ViewMode before calling it. For VIEW_BOTH the channel comes out as 0, so ResetZoomCursor returns at once. The doubled ResetZoomCursor(1) in startPlayers and the call in the VIEW_BOTH timer branch therefore do nothing. That is the kind of thing scattered logic hides.

I will move this behaviour behind the magnifier member, which is called as MomentShown and ViewSwitched. The dialog then holds no zoom rules, and I drop the declaration and fix the file-map comment. The magnifier probably still needs access to the panes' zoom calls, and that needs a look. A test should pin that each view transition keeps the same zoom view and level as before. That covers front to rear and rear to front, which fall back to VIEW_BOTH and a -19 re-aim. It also covers the case where both panes are shown, which only sets the zoom view to VIEW_BOTH, and that startPlayers does nothing when zoom mode is off.